The transcoding test suite has a test that starts a 60-second sine-to-MP3 conversion, waits until more than two seconds are encoded, then stops the job. It depends on wall-clock timing and real encoder speed, so its frame-count bounds and report counts can vary between machines. We want this test gone from this file so the transcode tests stay deterministic.

StopInTheMiddleKeepsAPlayableFile builds a 60-second stereo sine WAV, encodes it with libmp3lame through TFFmpegJob, and sets ReportInterval to 20000. It pumps THeadlessDispatcher::ProcessUntil until lastDuration passes 2000000, then calls Stop(true). After that it checks that Finished() is false, that there is no fatal exception, that OnTerminate fired exactly once, that progress values stayed finite, and that more than one report arrived. Finally it decodes the output and expects between 2 s and 55 s of frames. Every one of those outcomes depends on how fast the host encodes compared with the dispatcher loop. A fast machine can finish all 60 seconds before Stop lands, which makes Finished() true and the upper bound fail. A slow one can hit the 60-second ProcessUntil timeout. The report count also depends on scheduling.

I'm deleting the whole test rather than loosening its bounds, because no bound makes it timing-independent. The stop-mid-run behaviour probably still deserves coverage, so I'll check whether a deterministic equivalent exists or belongs in another file. One that drives the stop from a progress callback or a mocked clock would do. Nothing else in this file should depend on the test, but I'll check that the long.wav fixture and the includes for atomic and isfinite are still used before I drop them.